The player's signal tests only cover termination during a long hold, while drawing, and with an ignored signal at start-up. They say nothing about other moments or other deaths. A hang-up, interrupt, terminate or quit should end the player promptly by that same signal at any moment of start-up, even while the X server has taken the connection but never answers. It should do the same while a failure message window is up, and that window should close. Any other death, including SIGKILL, must not leave a shared-memory segment behind. Stray segments and lingering windows pile up on a user's machine, so these cases need to be pinned down.

The signal tests today cover a hold, drawing, and an ignored signal at start-up. In each case they check that the player dies by the signal sent, or exits with status 0 when that signal was ignored, and that `kt::shared_memory_segments_of(run.pid)` is 0 right away. That immediate check holds when the player removes its own segment on the way out. It does not hold when the player cannot clean up: an uncatchable SIGKILL, or signals such as SIGUSR1, SIGUSR2, SIGPIPE and SIGALRM whose default action is to die. For those, the only guarantee is that the segment was marked for removal once the display was working. The X server then detaches it after it sees the client go. So I need a small polling helper that checks the count up to 200 times, 50 ms apart, instead of a single check. The new tests use that helper.

The first gap is non-termination deaths. I start the show on the long hold, confirm it is still running, send each of those five signals, and expect death by that signal and the segment freed. This pins down that the segment is marked for removal early. Cleaning up only in a handler would fail on SIGKILL.

The second gap is timing. A handler installed late, or a window between creating resources and arming cleanup, would let a signal during start-up leave the process alive or turn it into a normal exit. I sweep the delay from 0 to 150 ms in 5 ms steps. SIGTERM goes on multiples of 10 and SIGINT on the rest, so both are exercised across the range. Each run must not time out, must end by the exact signal (the message prints the exit status if not), and must leave no segment. I call `kt::start_player` directly rather than `start_show`, because the latter probably waits for the show to appear, and I want to hit the earliest moments.

The third gap is a display that accepts a connection and never replies. The X client library blocks inside its own start-up there, so the player's handler has to end the process even mid-library. To simulate this without touching the filesystem, I bind an abstract Unix socket named like /tmp/.X11-unix/X<n>, with a leading NUL in sun_path. The address length is computed with offsetof plus one plus the name length. I choose n from 900 plus the pid modulo 90 and step upward until bind succeeds, giving up past 1100. The player gets DISPLAY=:n, is still alive after 500 ms, and must die by SIGTERM and by SIGHUP. I close the listener at the end. The socket is never accepted from, so the connection sits in the backlog and nothing answers.

The fourth gap is the failure message. With an empty folder, the player shows its real message window, which nobody dismisses. I wait until `kt::any_window_mapped()` is true, then send each termination signal. The player must end by that signal within 5 seconds of sending, and the window must disappear within the polling budget. A player waiting on its message child without forwarding the signal would fail both checks.

Beyond the test file, I need `<sys/socket.h>`, `<sys/un.h>`, `<cstddef>` and `<cstring>`, and the header comment should state the broader promise. The player code itself probably needs a look to confirm that it marks the segment for removal right after attaching, and that its handlers cover start-up and the message wait. These tests are what will show whether it does.